Every frame of the LED-wall test-pattern source runs one general pattern shader over the whole output. That shader has to handle every pattern, every text label and every setting, so each pixel pays for branches it never takes. On software renderers such as llvmpipe this makes frames slow. The source should draw each part of the output exactly once, with a program suited to what that part shows. The result must look the same as the general shader's. The old whole-output general draw should stay available as a reference to compare against. Any GL state the source touches must be left clean, including the bound vertex array.

Today `ProcessOpenGL` advances the clock and derives the frame parameters and the animation values. It binds the general `program_` under a `ScopedProgramUse` and calls `SetUniforms`, which also encodes the frame texts. It then draws `quad_`, a full-screen `ScreenQuad`. `InitGL` compiles the vertex and fragment sources and creates the quad. `DeInitGL` releases both. Every pixel therefore runs the full general fragment shader, whatever the setting actually shows. On a software rasteriser that cost scales with the output area, and the shader's complexity is what limits the frame rate.

My plan is to cut the output into rectangles and give each one a program that is specialised to its content. Each pixel is still drawn exactly once. The drawing moves to a new `DrawSpecialised`, which returns false, having drawn nothing, when a specialised program cannot be built. In that case the frame falls back to the general program drawn as a single rectangle covering the output. Specialised programs are built lazily on the first frame of a setting, not in `InitGL`. Building one on llvmpipe costs from about 0.3 s to over a second, the settings allow hundreds of variants, and a single setting needs only a few of them. Precompiling everything at `InitGL` would stall the host. Building nothing and keeping the monolithic shader is the slowness I am trying to remove.

The programs live in a `ProgramCache`. It evicts the least recently used entry, but never one that is in use during the current frame. It remembers failed builds so they are not retried every frame. I size it at 48, so switching back and forth between a few settings does not cause rebuilds. Rectangles go through a `RectBatch` that uploads them as a uniform array in chunks. The general program now compiles against a region vertex shader, so both paths share the same geometry. Rectangle edges are converted to clip space from integer pixel edges with the same arithmetic on both sides of every seam. That way neighbours meet exactly, leaving no gap or double-drawn column, and the output edges land on -1 and 1.

`SetUniforms` now takes the program to fill and receives the already-encoded texts. Encoding then happens once per frame instead of once per program. Every program a frame uses must get every uniform it declares. `DeInitGL` must release the cache, the general program and the batch, and it must stay harmless when nothing was created. I add `UseGeneralProgram(bool)` to force the old single-rectangle path as a comparison reference, and `SpecialisedProgramCount()` so tests can see what the cache holds. The header swaps `ScreenQuad.h` for the cache and batch headers. The contract on `ProcessOpenGL` changes too: it must leave both program 0 and vertex array 0 bound.

The tests should pin down the following. Specialised output matches the general-program output pixel for pixel. The cache builds each key once, evicts the least recently used entry only across frames, grows rather than evicting within a frame, caches failures as null, and balances every create call with a delete. The batch splits oversized rectangle lists into several uploads and leaves no vertex array bound. A benchmark that compares frame times with a trivial fill has its own value, with Mesa's shader cache disabled so that program builds are actually measured.